Several lines in the game-run code, and in the story-name, screen-check, link-check, sheet and text-fit code beside it, do not match the formatting the project's formatter produces. Some go past the column limit, and some are wrapped in ways the formatter would not pick. The files should be reformatted to match the formatter so that style checks stay clean and later changes show only real edits.

In GameRun::CloseScreensAbove, the for-loop header puts its condition across two lines: the tries limit and the stack-count check on one line, then the top-screen-name comparison on a continuation line. In PlayTask, the ShowScreen call wraps its ParamsFromString argument with deep alignment under the opening parenthesis. The formatter would lay both out differently. It keeps the whole loop condition on one line after the init statement. It breaks ShowScreen after its opening parenthesis, so "GS_Game" and the concatenated params string fit with a smaller indent. Neither edit changes behaviour. The loop still stops after 8 tries, or once the stack is down to baseScreens_, or once the named screen is on top. The params string still joins case, stage, task and participant in the same order.

I run the formatter rather than hand-wrapping. That way the same rules fix the other files too: the TaskToPlay initializer gets one field per line, and the long conditions, ternaries and the one-line Put body get split. Since only whitespace changes, a test only needs a clean build and an unchanged result from the existing run and check suites.